Scanning MIDI tracks is slower than it should be. Every event, even an ordinary channel message with a short delta time, goes through the full bounds-checked decoding path. Large files are mostly such events, so the common case should run much faster. Results and behaviour on malformed or truncated data must not change.

Right now scanTrack decodes every event the same way. It reads the delta through cappedVlq unless it is a single byte, checks p against end after each step, and then works out running status and the event kind. Most events in a real track are channel messages whose delta fits in one or two bytes. For those, all the per-step checks cost time and never catch anything. I want a tight inner loop that runs while at least 8 bytes remain. That headroom covers a two-byte delta, a status byte and the channel data, so no step in the loop needs a bounds check. The loop handles only the easy case. If the delta has three or more bytes, if the byte is 0xF0 or above (sysex or meta), or if a data byte arrives with no running status yet, it rewinds p to the start of that event and breaks out. The existing full rules then handle the event exactly as before.

I prefer this over speeding up cappedVlq itself. Inlining alone would still leave the status and bounds branches on every event. Some edge cases need care. After the fast loop ends, p may equal end, so I need an explicit break before the slow path dereferences *p. The delta must be added to tick only once the event is committed, never before a rewind. The running status set in the fast loop has to carry into the slow path, which it does because both use `running`. This relies on channelDataBytes never returning more than the headroom allows, which probably still needs a check. Tests should compare the visitor output from both paths. They should cover two-byte and three-byte deltas, events that end fewer than 8 bytes from the end, running status crossing between the paths, and a leading data byte with no status.